Every grabbed frame is currently packed into a freshly zero-filled buffer: the whole buffer is cleared, then the pixels are written byte by byte, with the format checked for each pixel. I want packing to reuse the previous frame's buffer and write each row in one pass. The catch is that frames handed to the frame callback must stay exactly right. Every pixel must follow the video format, and each row's padding must be zero, even when a smaller or differently formatted frame follows a larger one. Stale bytes from an earlier frame must never show through.

Right now pack_frame_bytes calls assign on frame_bytes with stride times height zeros. It then walks each row pixel by pixel, deciding per pixel between the grey form (a luma byte and a neutral 128) and the blue, green, red form. Zeroing everything up front is what keeps the padding clean. If I switch to resize so the buffer carries over between frames, that guarantee is gone. Whatever a previous, larger frame left in the padding or past the row would reach the callback. So the new code has to write every byte itself: the pixel bytes of each row, then zeros from the end of the pixels up to the stride.

For the per-row work I want separate routines for grey and for RGB. The RGB routine is templated on the pixel size so the inner loop has no branches. For three- and four-byte pixels I store each pixel as a whole 32-bit word and let the next pixel overwrite the spare byte. The last pixel in a row must be stored with only its real size, or it would spill into the padding or the next row. I also cap the pixel size at four bytes, and I clamp the pixel span to the stride, so odd depths can't run past a row. Depths below 8 bits give no pixel bytes at all, and those rows come out as zeros.

The test has to pin down exactly the cases that reuse breaks. It starts with a 320-wide frame so the buffer is large. It then goes through narrower widths, each leaving a different amount of padding: 61 at 24 bits, 62 at 32 bits, and 63 in YUY2 at 16 bits. It finishes with 61 at 24 bits again, after a different format. Each frame should be checked byte by byte against sim::camera_picture at sim::now_ms. Rows are bottom-up, blue, green and red come first with a zero fourth byte for 32-bit, and the grey formula applies for non-RGB formats. The buffer size should equal stride times height, and every padding byte should be asserted to be zero.

The test is a frame-callback test in the Capture fixture, so it goes through WM_CAP_GRAB_FRAME and WM_CAP_SET_CALLBACK_FRAME just as an application would. The failure messages should name the width, depth and position, so a stale byte is easy to locate.